Writing a keyboard area through the virtual API reports the full byte count even when the change fails to save. A test or tool then believes its write persisted when it did not. The call should report 0 whenever the change could not be saved.

Today VirtualKeyboard::WriteArea runs its edit inside image_->Change and sets written to size once the bounds check passes. It then returns written and ignores whatever Change reports. The lambda returns false for a null pointer, a zero size, or a range outside the area, and true after copying. Change itself returns a bool, which I take as whether the change was kept and saved. If saving fails after the lambda succeeds, the caller still gets the full count.

I'll capture that bool as saved and return written only when it is true, otherwise 0. This is simpler than pushing persistence checks into the lambda. When the lambda rejects a write, written stays 0 regardless.

The comment on ZurazidVirtualWriteArea in the public header needs to state that 0 also means "could not be saved." I should check that the wrapper forwards this result unchanged, and probably look at whether Reset has the same gap.

A test should force a save failure and assert that the return value is 0. It should also confirm a normal in-bounds write still returns size.